Keyboard tests of the window's sheets are flaky under load. A key sent right after a sheet opens can arrive before the sheet's chips have their positions, and then the test fails for timing reasons alone. Tests should send keys only after what just opened has been laid out and drawn.

The test fixture builds a QQuickWindow from an inline QML Window and drives it with key events that look like the ones the window gets, repeats included. Nothing in the fixture waits between opening a sheet and sending the first key. On a busy machine the scene graph has not done a frame yet, so the chips in the sheet have no positions, and key handling that depends on geometry goes wrong. I want a helper that waits for the next frame. It requests one with window->update() and waits on QQuickWindow::frameSwapped through a QSignalSpy, so I need the QSignalSpy include.

A plain QTest::qWait would either waste time or still lose the race. Waiting for frameSwapped follows what the window actually did. The wait is capped at 2000 ms so a headless run that never swaps moves on after two seconds rather than hanging. I do not check the result of wait(), so a timeout falls through to the test's own checks. Next I need to find the tests that open a sheet and then send keys, and call settle() in between. The test should pin down that keyboard navigation reaches the right chip as soon as the sheet is open.